The backups window's difference list shows raw internal field names with array indices, such as "echoVolume[0]: 30 → 33", and EQ band shapes appear as a bare type number with fixed formatting. Users can't tell what changed. Every difference should read as a plain, language-aware name, for example "Echo volume", or "CH4 delay" for an element of a per-channel field.

Today DifferenceLine builds its text from the FieldValue's internal name plus "[element]". ShapeText prints the band type as an integer using asprintf. Both are fine for debugging but meaningless to the user. I want each field name to go through a display-name lookup that takes the name, the element and LanguageIndex(). That way per-channel or per-element fields get a readable prefix, and the text follows the UI language. Band shapes should reuse the tuning band text helpers for the type name, gain, frequency and Q, so the backup window matches how bands are shown elsewhere and I don't invent a second format.

The test in ModesTests needs to pin this down. The details text should now contain "Echo volume: " instead of "echoVolume[0]: ". Then the test walks every entry in SlotFields() and asserts that none of their display names falls back to a bracketed raw form. That catches a new field added without a name. It also spot-checks the element mapping: chDelay with element 3 and language 1 should give "CH4 delay", which proves the 0-based element becomes a 1-based channel label. The " → 33" value check stays as it is.